The deformers (move, rotate, pinch, scale, bulge, smooth, flatten, unmorph) should be usable from the Tools menu. While one of them is the current tool, the viewport should show the painted selection it acts on, just as it does for a selection brush. Otherwise the user sculpts without seeing which part of the figure will move.

In the viewport panel's Draw, view.Selection is set to ToolMesh() only when the current tool casts to TTarnwick_SelectionBrush. Every other tool draws the scene without the selection overlay. A deformer acts on the weights the brushes painted, so with a deformer current the user loses sight of exactly what will move. I am widening the condition to also accept a TTarnwick_Deformer, which means including the deformer header. I am checking the base deformer type, not each concrete class, so new deformers are covered without touching this code. I am not adding a generic flag on the tool, because the scene view's comment will name these two kinds.

The tools also have to reach users. The toolbox should gain a Transforms list that the Tools menu walks after Brushes. Each deformer stroke needs a morph undo node, and undoing it should re-resolve the vertices so the figure updates at once. A test should pick the first deformer from the menu and drag. It should then check that DisplayedVertices changed, that one undo restores them, and that a second undo restores the brush stroke's weights.